The Wine end-to-end tests cannot check what happens when a second tessaray.exe starts while one is already running. We want a test that launches a second copy partway through a run and reports how it ended, so that the single-instance behaviour is pinned down.

WineRunExtras currently holds the things only some Wine runs need: libraries planted beside the exe, a session end time, a call log path and a stdout head-line limit. Nothing in it asks for a second start of the program, and nothing gives the test back what that second start did. I'll add two fields. secondAt is a delay in seconds, where any value above 0 means "start again this many seconds in, beside the first". second is a pointer to a SimProcessResult that gets filled in. I'm using a pointer the caller owns rather than changing the return type, because runWine returns one result and every existing caller should stay as it is. The default of nullptr means nothing is written.

runWine then has to pass --second-at to the runner. It fills the second result from second-exit-code, second-stdout and second-stderr, but only when that exit-code file exists, and sets started. So the test can tell "never started" apart from a real exit. The test itself starts the second copy at 3 s into a 5 s run. It expects exit code 3 with the one-line message on stderr and an empty stdout. It also expects the first run to end normally with full teardown, and exactly one EnableDirectMode call in the call log.